When renaming a device line, `DeviceList::rename` reads and splits the line's fields twice: once inside `canRename` and then again right after. Renaming should do that work once, while keeping the same rule about which lines may take a name. It also needs one place that states when a name would be shown on the page, so the two paths cannot drift apart.

Today `rename` calls `canRename(index)`, and that calls `fields(index)` and applies the rule. A line may take a name if it already has a name field. Otherwise the IP, date and time sizes plus 2 must be less than `DeviceLine::kSplitBytes`, so that the page splits at the comma and shows a new name. Then `rename` calls `fields(index)` again to get the parts it edits. That parses the same line twice. It also leaves the name rule inside `canRename`, where `rename` cannot apply it to fields it already holds.

I'll move the condition into a private static helper, `takesName`, that takes a `DeviceLine` and keeps the comment beside it. `rename` will then call `fields` once and return `noNameField` when the optional is empty or the helper says no. `canRename` becomes a thin wrapper over the same helper, so its public behaviour stays the same. The helper needs a declaration in the header. A test should check that `rename` and `canRename` agree on lines with a name field, on lines without one that are just under the split length, and on lines without one that reach it, with `noNameField` returned in the last case.